Several ComputerDecision tests each hand-build the same two-runner, 2000 m field before the computer rider decides. Each time they set the first runner's jockey, its style, a stride frame of 3, and its position, then place a second runner ahead. The repetition hides what actually differs between tests: the jockey, the style and the two positions. I'd like that shared setup expressed once, so each test reads as the scenario it checks and new decision tests are cheap to add.

Right now TheShoulderWhipGainsByTheGap builds a two-runner field of length 2000 with MakeField. The lambda inside APlanWithoutItsLookedUpDecisionRidesTheSameWay builds one the same way. Both then assign field[0].jockey, styleValue and strideFrame = 3, and call Place for runner 0 at some position with 50 and runner 1 at another with 60. The only inputs that vary are the jockey (4 vs 1), the style (5 vs 2), and the positions (1530/1630 vs 1650/1700).

I'll pull this into a small free helper that takes jockey, style, position and the other runner's position and returns the RaceField. I'll give it a comment saying runner 0 is about to decide and runner 1 is ahead. The jockey field is int16_t, so the helper casts the int argument explicitly. I'm keeping strideFrame and the 50/60 values fixed inside the helper rather than exposing them. Neither test varies them, and extra parameters would just recreate the noise. A test-fixture class would also work, but these tests already build world state locally and the second one builds fields inside a lambda. A plain function fits both without restructuring. The helper has to be defined before the first test that uses it.

This is test-only refactoring, so behaviour must be identical. Each call has to pass exactly the values the inline code used, and the assertions stay as they are. The lambda's lookedUp branch and the Rng seeds are untouched. Any other tests in the file that build the same kind of field could probably adopt the helper too, but that still needs a look.